The "过滤器设置" dialog accepts identifier text it should refuse. A start or end value such as "7ffzz" is stored as 0x7FF, and nine hex digits become 0xFFFFFFFF, an identifier no frame carries. Nothing checks that the range ends or the listed identifiers fit 11 bits when "标准ID" is chosen. The add and edit dialogs for list entries do not check this either. OK should refuse bad input, say which field is wrong, and store nothing until every value is valid.

Today accept probably reads the range edits through the local hexValue helper, which calls vex::ParseHexUInt32 on the text. That parse takes the leading digits and ignores the rest, so malformed text passes silently. The identifier type is never compared with the values. CCanMsgFilterSetMsgDlg is opened without knowing the type, so it can only look for duplicates.

I want the checks of OK to be a free function, validateFilterSetDlg, that works on a plain input struct. That way I can test it without building the dialog. It returns the first refusal, tagged with the field it concerns: Min, Max, or a list row with its index. The dialog can then point the user at that field. The order is start text, then end text, then the listed rows in list order. Both ends are always read as hex, because they are stored whatever the mode. They are checked against the type only when the filter is on and in range mode. Otherwise the default 0..1FFFFFFF would wrongly block a standard-ID list filter. Rows are checked only when the filter is on and in list mode. min and max are written only on success.

The sub-dialog gets a stdOnly argument, and onAdd and onEdit pass stdOnly(), which reads m_idType. Its text check reuses validateTxMsgIdText and validateTxMsgIdRange. Tests should pin the following:
- "7ffzz", "0x123", "-1" and nine digits are not hex.
- Empty text is refused.
- "800" is beyond the standard maximum.
- The start is refused before the end.
- The range ends escape the type check outside range mode.
- Row indices are reported correctly.